The network-port and unplugged-adapter tests each hand-roll the same polling loops to wait for the exchange log or for the port to drop. Each then repeats the same block of checks for a lost connection, with different iteration caps. The tests should wait and check the lost state the same way everywhere, so the two tests stay consistent and read clearly.

Today the NetPort and Unplug tests each spin pump(20) in a for loop. They wait until ui.mmCOMin ends with some text, or until form->CPDrv->IsOpen() turns false. NetPort caps those loops at 150 and 250 iterations and Unplug caps them at 100, so the two tests allow different amounts of time for the same thing. After the port drops, both tests repeat four identical expectations: the port is closed, the log still ends with the last words, lbCOM starts with "Связь потеряна: ", and no message box was shown. I move the waiting and the lost-port checks into the shared fixture. The fixture already owns form and boxes, so both tests can use them. The waits go through comlab::test::runUntil from event_wait.h with a single 5000 ms limit.

I keep the explicit EXPECT_FALSE on IsOpen after the wait. runUntil may just time out, and the test should then fail on what it sees, not on how long it waited. The reconnect loop in NetPort stays as it is for now. The settings-disabled checks in Unplug also stay in that test, because they are specific to it. The fixture reads ui->lbCOM, whose text() is a QLabel call, so it needs the QLabel include.